When a thread's event buffer fills, the producer spins, yields, then polls in short sleeps, waking the consumer again now and then, until room appears. The consumer is only woken at half full, so full buffers happen too easily. Producers stalled on a full buffer should sleep until the consumer actually frees room, not burn CPU in repeated sleeps. The consumer should also be woken earlier so a buffer rarely fills at all.

Right now `WaitForRoom` spins with `CpuRelax` for 64 rounds and calls `sched_yield` up to round 128. After that it loops on 100µs nanosleeps and re-sends `WakeConsumer` every 64 rounds in case the consumer slept through the first wake. That is a blind poll. Its latency is bounded only by the sleep length, and it can keep a core busy for as long as the consumer lags. Separately, `PushEvent` wakes the consumer only at half full, which leaves the consumer little time to drain before the ring fills.

I plan to give each ring a `drains` counter and a `producerAsleep` flag. The full producer sets the flag, reads the counter, checks the tail once more, and then futex-waits on the counter with a 10ms timeout. The timeout covers a consumer that has left. The re-check of the tail after reading the counter closes the lost-wakeup window. `DrainEvents` then has to bump `drains` and probably FUTEX_WAKE it when a producer is asleep. I still need to look at that side.

I am also lowering the wake threshold to `RING_SLOTS / 4` and renaming the constant `WAKE_AT`. The header comments on the ring and on `WaitForEvents` must then say "a quarter full". `sched_yield` goes away, and so does its `<sched.h>` include.

Tests should cover two cases. First, a producer blocked on a full ring resumes right after a drain. Second, with no consumer, the producer still returns to its loop, so it wakes after each timeout rather than hanging.